Deleting a component only flags that component itself as being destroyed. Anything it owns, directly or deeper, stays unflagged until its own destructor runs. Code notified during the teardown cannot tell those owned components are going away. I want the whole owned tree marked as destroying as soon as teardown starts, and derived classes need a way to trigger this early.

Today ~TComponent calls BeforeDestruction, which only includes csDestroying in the component's own state_. Owned components in components_ are not marked. A grandchild reports itself as destroying only once its own destructor reaches that call. A derived class's destructor also runs before ~TComponent, so during it even the component itself is not yet flagged. Any notification sent from there shows state that looks live.

I am replacing BeforeDestruction with a public Destroying that marks the component and recurses into components_. If csDestroying is already set, it returns early. That guard lets a derived destructor call it first and ~TComponent call it again cheaply, and it stops subtrees from being walked twice. The header declaration and its comment need updating. Other callers of BeforeDestruction probably exist and still need a look. The test builds an owner, child and grandchild, with a watcher holding a free notification on the grandchild. It checks that owner->Destroying() flags the grandchild, and that after deleting the owner the watcher gets exactly one opRemove, which sees csDestroying set.